The path helpers (file name, folder, extension, trailing delimiter) and the replaceable clock are written out separately in the POSIX and the Windows layers. The copies read almost the same but already differ: Windows also splits on "/" and on a drive's ":". The wanted outcome is one shared definition, with each platform contributing only its separators, so that the two layers cannot drift apart.

In this POSIX file, ExtractFileName and ExtractFilePath search for the last PathDelim. ExtractFileExt takes everything from the last dot of the name. IncludeTrailingPathDelimiter appends PathDelim unless the path already ends in it. The clock is a static shared_ptr slot behind Clock() and SetClock, and SetClock falls back to a fresh TClock when it is given null. The Windows file repeats all of this, with a LastSeparator over "\\/:" and its own IsSeparator. The logic is the same on both platforms except for the set of separator characters. So I am moving these functions into a single platform-independent source file that reads the separator sets from uPlatform.h. Keeping them per platform and only syncing them by hand is the other option, and the current drift argues against it.

On POSIX the shared version has to behave exactly like today. That means the name-prefix set and the delimiter set there can only be "/". On Windows the name-prefix set has to keep ":" so that "C:name" still yields "name". The trailing-delimiter set should have only "\\" and "/", and a bare drive must still get a "\\" appended. For these removals to compile, the header needs to declare those sets, and the build needs to add the new file. ExpandFileName in this file still calls IncludeTrailingPathDelimiter, so the shared declaration has to be visible to it. Tests should pin down name, path and extension splitting on both platforms, including paths with no separator and names with no dot. They should also check that SetClock(nullptr) restores a real clock.